When a user selects a whole screen that holds a small QR code and a small EAN-13 barcode, the reader should find both, in light and in dark themes. Full-screen selections are common, and missing a small code in a large capture makes the tool look broken.

Today the reader builds its hints with try-harder on and rotation off. Nothing turns off ZXing's downscaling, so on a 1920x1080 selection it probably shrinks the image, and a code drawn at a two-pixel module loses the detail it needs. Screen codes are upright and crisp, so shrinking costs more than it finds. Looking harder, with more rows and more candidate patterns, is what finds them. So I keep try-harder and turn off downscaling as well, rather than rotating or rescaling the image myself. The benchmark loop already times 1920x1080 selections, so I can watch for a cost there.

The test helper renders codes with a fixed four-module quiet zone, and that is too tight for an EAN-13. I make zero mean "what the symbology asks for": ten modules beside a barcode, four around a two-dimensional code. The new test places a QR code and an EAN-13 on a 1920x1080 page in both styles. It sorts the decoded texts and requires exactly those two, so it catches both a missed code and an invented one.